When the mixer's inputs complete on one thread while its clock ticks on another, the mixed buffers can leave the mixer out of order, because each delivery downstream runs without the mixer's lock. Played files then come out scrambled. Output should leave in mixing order, with every frame exactly once.

MixChannels runs under the mixer's write lock and ends by calling FOutputPin->SubmitBuffer directly. That delivery runs with the lock released. So while thread A is delivering its buffer, thread B can take the lock, mix the next buffer and deliver it first. I can't simply keep the lock held across the delivery. Making B wait for A's delivery is also out, because the design says no thread ever waits for another's delivery, and that rules out blocking tricks.

My plan is to queue each mixed buffer under the lock. If another thread is already delivering, I only enqueue and return. Otherwise I mark delivery as in progress and drain the queue front to back. After each SubmitBuffer I check whether the calling thread still holds the lock. If it doesn't, the mixer was torn down meanwhile, and the queue is no longer mine to touch, so I stop without clearing the delivering flag. StopOutput clears the queue so nothing mixed goes out after a stop. The header needs a deque and a flag.

A chain test with real clocks should check that every frame of a file arrives once and in order, with no silence inside it, including a file at another rate.